When a backup is cancelled while a package is still being written, the package writer notices the interruption first and the backup reports it as a failed write, not as a cancellation. A cancelled backup should always be reported as cancelled and should leave no backup folder behind, whenever the cancellation arrives.

In Backup::write, the only check for interruption is active(). It runs before each batch is read from the store inside the capture callback passed to Archive::writePackage. If the interruption is requested from the per-record progress callback, writePackage probably sees it on its own and throws a Failure that reads as a write error, and that Failure reaches the caller unchanged. I want to wrap the writePackage call, catch that Failure, call active() once, and rethrow. If the thread was interrupted, active() probably throws the cancellation Failure, so the cancellation replaces the write error. If it was not interrupted, the original failure goes through untouched. Changing writePackage to know about cancellation would reach into the archive code, so I am keeping the fix in the one caller that knows what cancellation means.

The cancelledLeavesNothing test becomes data-driven. The existing "between packages" row interrupts once progress.packages is 1 and records is 200. A new "inside a package" row interrupts at packages 0, records 1. Both rows have to end with the cancellation failure and no folder. Whether 200 records per package holds for fill(250, 50) still needs a check against the batching limits.